The engine refuses with code 12 any request whose grid steps, simulated samples or written values exceed its work bounds. Resampling is different: the quantile tests resample the series many times, for each excess count, and they have no such bound. A request can therefore ask for billions of resampled values and run for hours instead of being refused. Requests that resample beyond a fixed total of resampled values should be refused at once with code 12, the same way the other bounds are. Small resampling requests must still run as they do now.

Today the reliability test for work bounds covers curves and simulations, all of them with LoadType 1. The resampling tests, meaning the ET versions that draw resamples, scale as the number of resamples times the series size times the number of tests. That product is not checked anywhere, so a task such as 24 over a range of excess counts can run close to forever. The engine is getting a check, require_resampling_within_bounds(resamples, size, tests). It runs once before the first test of a series, with tests set to the number of excess counts in the range, or to the number of laws, or to 1 per numbered file. Checking once up front means nothing is started and then abandoned half done.

At the level of the whole program I want to pin the refusal. Task 24 reads a 20-value series with excess counts 5 to 20, which gives 16 tests. With 3,125,001 resamples that is just over 1,000,000,000 resampled values, so it must be refused. Five resamples must run. These runs use LoadType 2 and a data file d.txt, so each table row carries its own load type, defaulting to "1". The series has to be written again after the directory is cleared. On a refusal, d.txt is the one extra file expected to remain next to Erreur.txt and Tmp1.txt. The error line must still say code 12 with "au-delà de la limite".

The unit tests cover the exact boundary and degenerate inputs: a series size of 0, negative resample counts that are not refused, and an overflow-sized count with size 1. I use 20 distinct positive values, 3.5 + 0.01·i², so the Weibull fit and the excesses are well defined in the case that runs.